The Gaussian profile filter is slow on long traces. The rest of its FFT path already spreads its work over threads, but the step that scales each spectrum bin by the filter's transmission still runs on a single core. On large inputs this leaves a noticeable serial step. It should use the available cores and give exactly the same filtered output as before.

In gaussFilter, after the forward transform, the DC bin is scaled on its own. A single loop then runs k from 1 to N/2. For each k it computes the wavelength N·d/k and the transmission for the two cutoffs. It scales bin k, and also its mirror bin N−k unless the two coincide. Each iteration writes only to bins k and N−k. For k in 1..N/2 those sets never overlap across different k, so the iterations are independent and can be split across threads without locks. That is the same argument used for the butterflies and bit-reversal in fft.

I'm using the project's parallelFor over the N/2 iterations with a grain of 1 << 14, so short traces stay on one thread. The chunk [begin, end) is zero-based, so the loop runs k from begin+1 through end to keep the one-based range. I take a raw pointer to the spectrum data before the parallel call. This probably avoids a copy-on-write detach check on every access from several threads, since spectrum looks like a QVector. A test should compare the output before and after the change exactly, bit for bit, for odd and even N, including N=2 where k equals N−k.